Typing in the channel list's filter field gets sluggish on very large lists. When a short query matches tens of thousands of channels, every keystroke opens all matching providers in both trees. Each keystroke should stay responsive even when the matches are huge.

Right now ListFilter::apply sets the filter on the television and radio trees' models. Whenever the filter is non-empty, it then calls expandAll on each tree. With a one- or two-character query nearly every channel matches, so the view lays out every row under every provider. That happens twice per keystroke. The expansion exists for the user's benefit, so they see the matches without opening providers. That benefit only holds when the matches are few enough to scan.

I'll gate expandAll on the model's shownChannelCount, counted after setFilter. It gets a limit, kOpenedMatches, declared in the header at 5000. Above that, providers stay closed until the query narrows. Each tree checks its own count, so one tree may open while the other doesn't. The model also changes alongside: it drops the shown-item set and tracks a plain filtered flag. I want a timing run that types several keystrokes over two large trees and then clears the filter with Escape. It should show the per-keystroke cost staying bounded.